The live camera view shows no test marks. With [NORMAL] InfoOnVideoEnable turned on, the image-test engine's information should be drawn over the live picture. That includes the centre cross and circle when Cross Show and Circle Show are set, the found defect spots, and the AE/AWB panel. Today the display just shows the raw (possibly scaled) frame. Operators need these marks to see what the tester found and to line up the chart.

Right now CameraSession's DisplaySinkAdapter takes a frame, scales it to the sink's picture size when the sink asks, and hands it straight to the FrameSink through ShowFrame. Nothing in that path lets the engine touch the picture. The hooks object (m_pFrameHooks, set by SetFrameHooks) only reaches the display thread for focus, engine and record steps. So the marks have nowhere to go.

I'll give the adapter a pointer to the LiveFrameHooks. SetFrameHooks will set it at the same time as m_pFrameHooks, so the null hooks turn overlays off. Delivery then goes through a small Present step. It asks OverlayWanted for the original frame size. If the engine wants to draw, Present copies the picture into a member buffer, flipping bottom-up rows so the copy is upright, and lets DrawOverlay mark it. Then it shows the copy top-down.

I draw on the picture after scaling, not on the full frame before it. Marks drawn first would be shrunk and blurred, and the engine also needs the view width, because the picture keeps its aspect and may be narrower than its view. The copy is needed because the source may belong to the scaler or the caller. Keeping the vector between frames avoids allocating on every frame.

SetOverlay takes m_Lock, the same lock that guards the sink and scaler, so the pointer never changes in the middle of a delivery. The display thread also has to pass the view settings to the hooks before each engine step. FrameHookSet, the test Recorder and CallEveryStep must cover the three new virtuals. Tests should check three things: the sink gets the original picture untouched when OverlayWanted is false; bottom-up input comes out upright and marked when it is true; and clearing the hooks stops the drawing.